The GIF fuzz harness only exercises the full composited read. The command-line decoder takes a different path that keeps only frame 2's canvas, and nothing checks that this path agrees with the full read. A bug there could go unnoticed. The fuzzer should also cross-check that path against the full decode: the same status, the same frame count, and identical pixels for that frame.

Right now the harness calls Read on a CGifToBmp. If the status is Ok, it walks every composited canvas from the animation and sums pixels. ReadForFrame(file, 1), which the command-line decoder uses to keep only frame 2's canvas, is never reached from this harness, so differences between the two paths go untested. I'll add a differential check. I run Read and keep its status. Then I run ReadForFrame(file, 1) on a second decoder and trap if its status differs. On Ok, I compare the second decoder's image() with gif.animation().CanvasImage(min(1, FrameCount()-1)). The clamp covers single-frame files, which should leave frame 1 as the result. I also trap on a mismatch in FrameCount, stride or height. When the shapes agree, I memcmp stride × height bytes.

The size is computed in size_t so the product can't overflow int. The stride and height comparisons run before memcmp, and the || short-circuits, so memcmp never reads past a smaller buffer. This needs <algorithm> for std::min and <cstring> for memcmp. I keep the existing canvas walk, now gated on the saved status. The properties the fuzzer pins down are status parity, including on failing inputs, and byte-identical output on inputs that read Ok.